Today the player window ignores movie files named on its command line, so a user cannot start it from a shell or a file manager with movies already queued. The wanted outcome: the paths given when the window is launched are picked up in order and made absolute against the working directory. Toolkit options such as --display must not be mistaken for movies, unless they come after "--". Paths must keep working after the working directory changes.

Right now the command-line code only handles the modes that need no display (--export, --help and the like) through RunCommandLine. Nothing gathers the plain arguments that name movies for the window. I want a function that takes argc, argv and the current directory and returns the movie paths in the order given. Arguments that start with "-" are skipped as options until a bare "--" appears; after that, everything counts as a path. Empty or null arguments are dropped. I pass cwd in rather than reading it inside, so tests can fix it.

For making a path absolute, I could canonicalise with realpath, but that fails on files that do not exist yet and follows links. Folding ".." by text would also be wrong across symbolic links. So I only join relative paths onto cwd, drop "." parts and doubled separators, and keep "..". A trailing "/" is kept on purpose: "dir/" stays recognisable as a folder, which the playlist should refuse. A path that reduces to nothing becomes "/". The header gains the declaration plus <string> and <vector>, and <algorithm> is needed for std::min. Tests should pin down option skipping, "--", "./" and "//" handling, a kept "..", a kept trailing slash, and absolute paths passing through. Wiring the result into the window's playlist probably still needs a look.